The plain-windows comparison program no longer matches the session the benchmark drives. The benchmark now runs the save (Alt+S) last and expects the discharge summary's preview to follow once the admission record's preview closes. It also measures a new step: clicking the vital-signs history button in the main window, which should show the readings in a grid there and write them out as a PDF. The plain program needs both behaviours, with its history button at a position the benchmark can click. Otherwise the baseline figures for these rows cannot be taken, and the rest are not comparable.

Today the plain program builds its main window with a QVBoxLayout holding an "Admission No." label and a line edit. Shortcuts open simple modal windows. Alt+R and Alt+S both go to the same pageWindow, which always carries the title "Admission Record". Nothing follows when that window closes. There is no history button and nothing writes a file. The benchmark side now gives each ScreenRow an optional follow-on title. Its SaveRow expects "Discharge Summary" after "Admission Record". A separate history row clicks the main window at PlainHistoryButton, (60, 84), for the plain program, and probably at the button centre found in the real frmAdmissionRecord for the real one. So the plain program has to produce the same sequence of windows and work.

For Alt+S I give pageWindow a title parameter and have the shortcut open it twice in a row, first "Admission Record" and then "Discharge Summary". Each is a modal dialog, so the second appears only after the first closes, which is what the benchmark's follow-on title waits for. onKeys takes a plain function pointer, void(*)(QWidget*). Captureless lambdas convert to that, so I can keep the helper unchanged and wrap pageWindow with its titles instead of adding two more named functions. Alt+R keeps showing only the admission record page, with the same title as before.

The history button is the awkward part. The benchmark clicks a fixed point, so a layout whose placement depends on the style, fonts and window size is not good enough. I drop the QVBoxLayout and place every widget by hand in a window resized to 420 by 420. The label, line edit and button come first, and the table sits below at 10,110, 400 by 300. The button's geometry, 10,70 with size 100 by 28, has its centre at exactly (60, 84), matching PlainHistoryButton. If either changes, the click misses, so I note in a comment why the widgets are placed by hand. The Enter-in-empty-box search must still work; only the line edit's parent and geometry change.

showHistory reads readings.txt through the existing linesOf helper. It fills the table with one column and one row per line, setting the row count each time, so a second click replaces the rows rather than appending. It then writes history.pdf into the folder with QPdfWriter at 300 dpi. The line height is a sixtieth of the viewport, and a new page starts every 50 lines, which leaves margin at the bottom. The writing ends when the painter and writer go out of scope at the end of the function, so the file is complete once the click handler returns. That matters because the benchmark's figure is meant to include the PDF being written. An empty readings file gives an empty table and a blank one-page PDF, which is acceptable. The QTableWidget and QPdfWriter headers are needed. The build probably already links the module that provides QPdfWriter, but that still needs a check.

The header comment at the top has to describe the new Alt+S behaviour and the history button, because it documents what the benchmark expects from this program.

A test or benchmark run should pin down several things: the button's centre lands at (60, 84) in window coordinates; after a click the table holds one row per line of readings.txt and history.pdf exists and is non-empty; and Alt+S maps "Admission Record", then maps "Discharge Summary" only after the first is closed with Escape.